The audio engine only recognizes the built-in player and time-pitch nodes by asking each node what concrete type it is. It cannot drive any other node, and every new node kind means editing the engine. The time-pitch unit should plug into the engine through the same general node mechanism as every other node: it should be prepared for a format, have its processing memory reclaimed, and be reset, all without the engine knowing its type. Its public behaviour, setPitch, pitch and reset, must stay the same. Mono rendering through the unit should also stop paying for copies it does not need.

Today AudioUnitTimePitch owns its Impl through a unique_ptr. The engine reaches that Impl, an audio::RenderSource, through a helper that dynamic_casts the node to the player or the time-pitch class. The Impl has its own engine-facing entry points. configure(sampleRate, channels) clamps the channel count to between 1 and audio::kMaxRenderChannels. release() hands back the processing memory, and a second overload, release(int), frees one processor slot. reset() on the public class just sets resetRequested. Everything the engine does with the unit depends on it knowing the concrete type, and that coupling is what I want gone.

My plan is for the AudioNode base to own a renderer, and for the engine to work only through the virtual interface the Impl implements: setUpstream, prepare(const AudioFormat&), releaseProcessingMemory and resetState. The public class still needs typed access for setPitch and pitch, so it keeps a plain Impl& next to the base's ownership. I could have left the unique_ptr in the derived class and given the base a raw pointer, but that splits ownership and makes the base's lifetime depend on a member that is destroyed earlier. Instead I use two delegating constructors. One takes the unique_ptr and forwards *owner together with std::move(owner). std::move is only a cast, so dereferencing first is fine. The base is initialised before impl_, so the reference binds to an object that is already owned. AudioPlayerNode needs the same shape, and the engine's cast helper goes away.

The renames follow from that. configure becomes prepare, which reads sampleRate and channelCount from the format, with the clamp unchanged. release() becomes the releaseProcessingMemory override. Keeping a release(int) overload beside a virtual named differently would be confusing, so the slot-freeing helper becomes freeSlot, and resync and the end of the cross-fade call it. The public reset() now calls impl_.resetState(), which still only sets resetRequested. The behaviour is the same but the path is the shared one.

While I am in this code I want to drop two copies on the mono path. In pullInput, when channels is 1 and the block starting at inPos modulo kHistoryFrames fits without wrapping (start + frames <= kHistoryFrames), upstream can render straight into the history. With no upstream the block is zero-filled instead. Both cases advance inPos by the frames and return. A block that would wrap still takes the existing planar path. In render, when no cross-fade is running (outgoing == kNone) and the unit is mono, interleaved and planar layouts are the same, so produce can write the active processor's output directly into out[0]. Then outPos advances and the function returns. Stereo, and mono during a fade, still go through mixA and mixB. I should check that produce behaves when active is the pass-through or no-processor marker, because on this path it now writes into the caller's buffer. It probably already handles those cases, since the mix path passes it the same values.

Edge cases I need to watch. The wrap boundary has to hand off correctly between the direct path and the planar path. A pending processor is picked up before the mono shortcut runs, so begin() has already happened and any fade it starts goes down the mix path. A channelCount of 0 still clamps to 1 and takes the mono paths.

Tests should check the following. Mono output is sample-identical across a history wrap, both with and without an upstream. Mono output during and after a pitch-change cross-fade ends with the outgoing slot freed. The unit works in the engine without any type-specific lookup. Reset still clears state on the next render. Re-preparing with a new rate or channel count reallocates processing, and releasing it leaves the unit safe to prepare again.